The simulated desktop's console has no commands for the simulated system state. While running the dimmer on the simulator, a developer cannot drive or inspect that state from the console. Wire those commands into the simulator's console next to the application and gallery commands.

In main, the simulator builds a console and registers the status command, the application commands through noctavo::addApplicationCommands(console, app), and the gallery command through noctavo::addGalleryCommand(console). Then it sets the introduction, which says whether the desktop was started empty. Nothing registers commands for the simulated system state, so that state can't be poked at from the console. The simulated desktop is also gaining a user-notifications service in its install(), and that is probably part of the same state.

I'll include platform/sim/SystemStateCommands.hpp and call platform::sim::addSystemStateCommands(console) right after the application commands. These commands belong to the platform simulation, not to noctavo, so the call takes only the console and not the app. I still need to check that the install order is right, and that the commands behave sensibly when started with --empty and no display exists. A console test should confirm the new commands are registered and respond.